Logging can pass std::memcpy a null pointer together with a zero length, either for an empty piece of message text or for an empty prefix. That is undefined behaviour even though no bytes move, and sanitizers report it. Empty pieces and empty prefixes should be accepted without those calls.

Today MessageText::append always calls std::memcpy when there is room left, even when count is zero. A caller appending an empty piece may hand in a null text pointer, and memcpy with a null source is undefined even for zero bytes. append_message has the same problem: it copies prefix.data() into buffer without checking, and an empty std::string_view may carry a null data(). The cleanest fix is an early return in append when count is zero. It skips the memcpy, and length_ is unchanged because adding zero would leave it as is anyway. In append_message I guard only the memcpy with prefix.empty(). The vsnprintf offset of prefix.size() is then zero, so the layout stays the same.

Tests should check that append(nullptr, 0) leaves the length and the buffer as they were, and that append_message with a default-constructed prefix still writes the formatted text correctly. They should run under UBSan so any remaining null memcpy is reported. Other places in the project that call memcpy with a possibly empty source probably deserve the same look.